Keys and passwords have no upper length in the command-line tool. A typed key or password of any size is passed on. A key or password file is read to its end, however big it is. Over-long secrets should be refused with a clear message that names what was too long and the limit, and nothing should be done. A huge file should not be read whole just to find that out.

Today AskHidden returns whatever EightBitFromUtf8 makes of the typed line, with no size check. ReadSecretFile loops until end of file, so a key file or password file of any size is taken in full and handed to the engine. The engine has a longest key, kLongestKey in engine/LongestKey.h. The fix is to check against that limit where the secret enters the tool, and not leave it to something deeper. After conversion in AskHidden I check the byte count and throw CliFailure with TypedSecretTooLong. That message reports what was typed, the actual length and the limit.

For files, checking size after reading does not help, because a large file would still be read whole. So ReadSecretFile stops once it holds kLongestKey plus room for a CR LF and one more byte. After the trailing line break is dropped, anything still over the limit is an error. ReadSecretFile now needs to know whether it holds a key or a password for its message, so both call sites in this file pass "key" or "password". Edge cases a test should pin down: a secret of exactly the limit is accepted, also with an LF or CR LF after it. One byte more is refused with the file's path in the message and never its contents. A typed secret one byte over the limit is refused too.